When a conversion task ends, the main window passes the run only the index, whether it failed and the message. It drops the component's flag saying whether the task actually finished. The run should receive the whole end as the engine reported it, so it can judge each row's outcome correctly.

Today the OnTerminate handler set up in ConnectComponentEvents ignores its first bool, which is the finished flag. It queues only AIndex, AException and AMessage to the UI thread, and FFVCLTerminate forwards exactly those to FRun.Terminate. The run's Terminate is being reworked to take a single record of the task's end: finished, exception and message together, as the engine told it. An Index of -1 refers to the lane's whole task list. FFVCLTerminate in the window has to follow that signature, taking the record and passing it straight through with the lane, which still defaults to 0.

I prefer one value over adding another bool parameter. Two adjacent bools are easy to swap, and the queued lambda then captures a single End instead of several loose fields. The stale-list guard comparing TaskList with Engine.TaskList() stays as it is. A test should check that the finished flag reaches Terminate unchanged. It should also check that a message without an exception still leaves the row "Partial" with its output kept.